The skin-layout test does not check that the main frame layout provides the scrollbar control its window relies on. If the `scrollbar` vertical layout went missing from that layout, nothing would catch it. The test should require it, alongside the buttons it already lists for that file.

The test HoldEveryControlTheirWindowsUse pairs each skin XML file with the control names and types its window looks up. For mainframe_xp.xml it currently requires the shared set plus confirmprotocolbtn and addQQGroupBtn, both Buttons. The window probably also looks up a control named `scrollbar`. That control probably reaches the layout through an include of scrollbar.xml rather than being written in mainframe_xp.xml directly. Without an entry, the test would pass even if the include were dropped or the control's type changed.

I'll add {"scrollbar", "VerticalLayout"} to the mainframe_xp.xml entry with a short comment noting it comes from scrollbar.xml, so no one goes looking for it in the main file. The test should pin down both the name and the VerticalLayout type. This only passes if the checker resolves included files, which I still need to confirm. The other files' expectations stay as they are.